The screenshot tool cannot yet capture the client register, the hair module or the skin module. Its registry lists samples for the user and company dialogs, backup and restore, the main window, the iris, report and capture screens. There is no sample for the client list and search, the client editor, the hair width view, hair analysis or the hair page. Nor is there one for the skin product lists, treatment sheet, questionnaire, analysis or skin page. These screens should be selectable by short names so that documentation images of every part of the program can be produced the same way.

The registry in this file is a static vector of entries. Each entry holds a short key, a human description carrying the dialog's resource number in parentheses, and a factory that builds the sample dialog. The includes at the top pull in one header per sample group: backup, capture, iris, register, report, shell and a few others. Nothing covers hair or skin, and the register group only offers users, password, company profile and logo. So the client screens and the two analysis modules simply have no way to be chosen.

The existing pattern is the obvious path. Each group lives in its own samples header and source. I add hair and skin headers and include them here, and I extend the register header with MakeClientListSample and MakeEditClientSample. Creating a separate registry, or special-casing these screens, would break the uniform lookup by key. New entries go next to their relatives, so the list still reads by area. The client entries follow the logo entry. The hair entries follow About and come before the report entries. The skin entries come after importimage at the end. Keys stay lowercase without spaces, like the existing ones (clientlist, editclient, hairview, hairanalysis, hairpage, skinproducts, skintreatment, skinct, skinanalysis, skinpage). I must make sure none of them collide with a key already in the table.

These samples need data behind them. The register sample folder gains a WriteClients step: a default user with a dozen or so clients, including non-ASCII names, and portraits painted by SamplePortrait. The picture generator gains hair calibration overlays and a hair placeholder bitmap, so the hair views have something to show. The skin factories probably need their own language entries and pictures. That still needs a look when I write those sources. The descriptions quote resource numbers (206, 212, 220, 227, 219, 233, 234, 230, 228, 231), and I should check each against the dialog it builds.

A test should pin down that every key in the registry is unique. It should also check that every factory returns a dialog that can be created without a crash. The client list sample should show the seeded clients, including accented names, and the hair view should find its calibration overlay.